The seven main-menu entries are spaced so widely that, on some layouts, the lower ones fall outside the background picture's panel. The entries should sit tighter so all seven stay inside the panel. Separately, the help text for the key page listing R, Q, U and H omits the redo key (Y).

Right now draw_main_menu lays out the seven menu_entries at 20·s plus 30·s per row, with x at 80·s or 40·s depending on tall(). The main_menu list that drives clicks and the cursor uses that same 30·s step. With that spacing, the last rows run past the panel drawn in the background. Tightening the step to 27·s keeps all seven rows inside it on every layout. I considered moving the start row or shrinking the font. Both would change more than the spacing, so I only change the step. The drawing code, the menu_list row height in main_menu, and the tests' entry_middle and ink checks all have to switch to 27 together. Otherwise clicks would land between rows and the tests would look for ink in the wrong place.

The tests should pin two things. Each of the first six entries' boxes at the new offset must have ink on the background, and the area left of menu_x must have none. Click hit-testing must use the matching middles. The key_page_text case 4 string also gets "Y - redo move" inserted before the hint entry, since redo exists but isn't advertised there.